When a configuration value has the wrong type, parseTemplate fails, but the log gives no clear account of which key was bad, on which line, or what form the value should have taken. A failed loadFile is also vague. Its error contains the path somewhere, but it does not say whether the file is missing, is a folder, or cannot be read. For a relative path it also does not say where the file was looked for. Operators need these messages to fix a configuration without guessing, and tests should lock the exact wording in place.

Today the wrong-type test only checks that parseTemplate returns false and that valid entries still land. For example, Count stays 3 and Port stays 1, which shows that rejected values leave the previous contents alone. Nothing checks what gets logged. On the loadFile side, the test only asserts that the error contains the path. That assertion would pass even for an error that never says what went wrong. I want both contracts pinned to exact text so the wording cannot drift.

For parseTemplate I'll capture the "config" tag with severity-prefixed lines. I'll expect one error per bad key, each naming the section and key, the line, the bad value and the expected form. Count should say "expected a whole number (no unit)". Flag should list the accepted spellings: yes/no, true/false, on/off, 1/0. A word key should give its range, "from 0 to 65535". Line numbers count from the first line of the text, so Count is on line 2. Other modules, such as the netconf ConnectTimeout check, rely on the same message, so the wording has to be shared and consistent. It should not be phrased differently by each caller.

For loadFile, the error should begin with the path followed by a cause. For a deleted file that is "PATH: no such file". For a directory like /tmp it is "a folder, not a configuration file". A relative name should add where it was looked for, as an absolute directory. The current working directory varies between runs, so I'll only check that prefix with rfind. The unreadable case is hard to set up reliably under a root test runner, so I'll leave it to the implementation.